While another user's file, folder or link stays at this run's folder name, trigger processing still goes on and may take what is there as the run's own claims. The batch should stop until it is gone. The notice should also be repeated after each removal.

Today ProcessarDisparos calls TirarAlheioDaPastaDaExecucao and logs the message, but it ignores `tirado` and goes on to list and process. So when the item cannot be taken away, for example in a work folder with the sticky bit, the run can treat another user's files at its own folder name as its claims. Passada::CriarPastaMinha repeats the same take-and-log logic and does honour `tirado`. Neither path clears the "execucao alheia" mark after a successful removal. If a second stuck item appears later, it is never reported.

I'll move this into one shared helper, TirarAlheioDaMinha. It clears the mark whenever something is taken away, logs each removal, logs a stuck item once while it stays, and returns `tirado`. ProcessarDisparos then returns 0 on false, and CriarPastaMinha uses the same helper. Since another user's folder at a run's folder name can now be moved aside under a new prefix, the listing of other runs probably needs to skip those names. Tests should check that nothing is processed while the item stays, and that the notice comes back after a removal followed by a new stuck item.